Typing into the change-list search of a very large comparison stalls the window. Every keystroke re-checks each change, and each check that finds the needle segments the whole folded text into grapheme clusters just to confirm the match starts and ends on cluster boundaries. With a search that hits nearly every change, that segmentation dominates. For ordinary ASCII text around a match, the check should answer quickly without segmenting the whole text.

Today `SearchFolding::contains` walks every occurrence of the needle in the haystack. On the first one it fills a vector of cluster boundaries for the entire haystack, then binary-searches it for the match start and end. That makes each hit at least linear in the text's length with segmentation work, even when the characters around the match are plain ASCII, where the answer is obvious. Between two ASCII bytes every position is a cluster boundary except between CR and LF, and offset 0 and the text's end are always boundaries. So I add a small helper, `asciiBoundary`, that reports true only in those cases. If both the match start and `at + needle.size()` pass it, `contains` returns true at once. I move the `end` computation up for that.

The helper must mean "known boundary", not "no boundary". When it returns false, for a non-ASCII neighbour or inside CR LF, the code falls through to the existing segmentation path unchanged, so Greek or combining-mark text still gets the full check. A test should pin down three things. A match inside CR LF is rejected. A match next to a combining mark after an ASCII letter still goes through segmentation and is rejected. A match at the very start or end of the text is accepted.